The main window has no working commands for a film record. There is no way to add a new film, correct the current one, show its details or delete it, whether from the toolbar buttons or the grid's context menu. The film editor dialog and the question dialog already exist, but nothing in the main window opens them. Wire these record commands up so the catalogue can actually be edited. A new film should get the next free CD number, and the editor should stay open until the record is saved or cancelled.

Right now the main window header declares the catalogue and list-editor handlers and the grid's context menu, but it has no handler for adding, correcting, showing or deleting a film. It also holds no pointer to the film editor or the question dialog. Program creates dlgDopiszFilm and dlgPytanie and connects them to each other, but it never passes them to the main window. I'll add the handlers cmdTDodajClick, cmdTPoprawClick, Pokaszczegy2Click and Kasujfilm1Click. Each one routes through a single FilmCommand(int mode) with an enum of the four modes, which keeps the shared flow in one place. The grid menu also gets three actions for correct, add and show.

The dialogs are injected through public pointers, set by Program after construction, rather than created by the window. Program owns them, and that matches how genreListDialog and the other list-editor pointers already work. A new record needs a CD number, so NextCdNumber(bool DropCurrent) takes the first number from the pool, or else the highest number across all films plus one. The DropCurrent flag probably excludes the record being replaced. The values are 32-bit, so I'll include cstdint.

Saving can fail, for example when a character is missing from the code page. FieldBinding will keep that value pending so the post fails instead of silently dropping it. That is why showEditorUntilSaved reopens the editor until the post succeeds or the user cancels. The editor's exec gains a scriptedRun hook, so tests can check that add assigns the expected CD number, that cancel leaves the table unchanged, and that a refused character keeps the editor open.